Saving through the image encoders can leave a half-written or corrupted file in place of the user's existing one when encoding fails midway. Those writers take a file path, not a stream. They need the same atomic replace the stream-based save already has. The old file must survive any failure, and no stray temporary files should be left behind.

SaveFileAtomically already does this for writers that take a TStream. It creates a temporary file next to the target, lets the writer fill it, and renames it over the target only on success, unlinking the temp otherwise. The image encoders open their output by name, so they can't use it, and they probably write straight to the target. I'm adding a path-based counterpart. It creates the temp with mkostemp from TemplateFor, gives it the target's mode (or 0644 if there is no target), closes it, and hands the writer its name. Because the writer has closed the file, I reopen it read-only to fsync, then rename.

Any failure has to return false and unlink the temp: a throw from the writer, a false answer, fsync, or rename. A missing folder fails at mkostemp, so nothing is created. The test should pin down three things: a failing writer leaves the old bytes and a single file; a successful one replaces the contents; and a target in a missing folder yields false with the file count still one.